The processor and the PC program can drift apart. Changes made while the link is down are dropped, and a factory reset wipes the processor while the screen still shows the old set-up. Today there is no way to bring the processor back to what the program shows. The connection menu and the context menu should offer "Send Set-up" and "Send Set-up and User Modes". These should write the current set-up to the device, showing progress while they run. The picture values the user set in this session should go with it. Saving a profile should also record where the windows currently sit.

Right now the main frame is the hub for the device link. The link reports data, batch completion and position answers to it, and it only sends a command when the transport is open. SendGeometryFrame returns at once if TransportOpen() is false, so a geometry change made offline is simply lost. RecordStep and NoteShown only feed the undo history. Nothing remembers contrast, brightness or bezel values in a form that could later be replayed to the device. Profile saving writes m_Profile as it stands and does not pick up the windows' current places first.

I want a separate sender object that the frame owns, like m_chrome and m_profileFiles, rather than putting more handlers into CMainFrame. The frame holds a CSetupSender pointer with a Setup() accessor. It gains OnSendSetup and OnSendSetupAll for the menus, and a Connected() override so the sender can react when the link comes up. The link's report bundle gets progress and done callbacks that forward to the sender. The sender adds its own controls to the status bar and the Tools menu. The sender keeps a session picture. A new NotePicture(setId, target) runs from both RecordStep and NoteShown, reads CUndo::Current and stores contrast, brightness or bezel values, so answered values count as well as sent ones. It skips entries whose count is below 1. Bezel values need count of at least 2 and are clamped at zero.

KeepWindowsInRecord is a public frame method that CProfileFiles::SaveReporting calls before SaveProfileTo. That way the saved record matches the windows as placed. While reading the header I also fold the print comment onto OnFilePrint's line.

Edge cases need care. Geometry sent while the transport is closed should be counted as unsent, not silently dropped, so the user knows a Send Set-up is due. A factory reset should become an undoable step that sends nothing itself. Tests should pin down several things: NotePicture ignores empty PanelValues and clamps a negative bezel to 0; saving a profile after moving a window stores the new place; and an offline geometry change reaches the unsent count, not the wire.